Two benchmarks each carry their own hand-written copy of the per-frame steps that the ordinary GIF save runs: encode each image, build its frame record, then append it. The copies have already drifted. The one used to measure the ordinary Save's output size fills in fewer frame-entry fields than the encode benchmark's copy. The baseline that the optimizer is compared against should be the same file the ordinary Save writes, and both benchmarks should agree on it. That way, a change to the writer cannot quietly leave one benchmark measuring something else.

Right now `OrdinaryWrite` decodes the gif into page and bitmap pairs, then runs the writer stages inline. For each frame it builds a `FrameEntry` from the page, encodes the image with "xi" or "x" according to `page.interlaced`, and calls `WriteFrameRecord`. For the first frame it swaps the record into the output. For later frames it calls `AppendFrameRecord`, telling it whether this is the last frame. Any failure returns an empty `Bytes`. The encode benchmark's `VorlaEncode` runs the same loop, and it has its own `EntryOf` helper. That helper also sets `colorCount` and `interlaced`, which the copy in this file never sets. So the two benchmarks can build different entries from the same page, and this file's baseline may not match what Save really writes.

I want one shared benchmark helper, `WriteLikeSave`, that runs these stages. It takes a frame count, an accessor that returns the entry and a pointer to the bitmap for index i, the screen width and height, and an output stream, and it reports success as a bool. Alongside it goes `EntryOfPage`, which takes over the fuller `EntryOf` mapping. Using an accessor keeps each benchmark's own frame storage as it is, and handing back a pointer avoids copying bitmaps. I considered calling `WriteAnimation` itself instead. I decided against it because the encode benchmark deliberately measures the stages without the frame table, so the stage loop is the thing to share.

In this file, `OrdinaryWrite` keeps its decode step and its contract. The width and height filled in during decoding pass straight through, and a failed write still yields an empty `Bytes`. In the other benchmark, `VorlaEncode` and the `WriteAnimationOf` table-filling both switch to the shared entry mapping, and `EntryOf` goes away. The old comment pointing to the other file no longer fits and should say what the function produces.

Empty input needs a look. The old loop simply returned empty output for zero frames, and the helper should behave the same way or fail cleanly. A test should pin down that the two benchmarks produce byte-identical output for the same frames. It should also cover interlaced frames, where `entry.interlaced` now decides the encoding, and check that a write failure still gives empty bytes.